The C++ sources mix two indentation styles. Some files indent with four spaces and put short if/else branches on one line. Others indent with two spaces and wrap long lines at different widths. Reading and reviewing code across files is harder than it should be, and small edits produce noisy whitespace-only differences. I want the whole codebase in one consistent layout that a tool can apply and check, so that formatting stops being a matter of taste or of hand edits. Behaviour, including the exact CSV text this code writes, must not change.

This file writes the CSV exports. It has csvNumber, the field helper, regionsCsv and compareCsv. All of it is indented with four spaces, and compareCsv puts its `if (ratio) … else …` pair on two lines with each branch on the same line as its keyword. Other parts of the project already use two-space indentation and wrap long lines differently, so the inconsistency is between files, not a fault in this logic.

The fix is a mechanical reformat to one style rather than hand edits. I want two-space indentation, and if/else bodies on their own lines when the if has no braces. Lines should only wrap past a generous column limit. The other files follow that limit: the parseDoseValues declaration and a QCOMPARE in the tests get joined onto single long lines, and the kRegionNames initialiser is rewrapped. I considered touching only the four-space files by hand, but the wrapping of already two-space files also differs. Only a formatter run over everything gives a layout that stays stable, and it can be checked automatically afterwards. I will keep braces as they are rather than adding them around the ratio branches. That is a style decision beyond whitespace, and the formatter setup probably should not make it.

The risk in a sweep like this is an accidental semantic change. In this file, the if/else split must keep `else out.append(",")` bound to the same if. Every append chain must stay intact, so a row with no ratio still gets two empty fields. Also, csvNumber's `%.6g` format and the header strings must come through byte for byte. Elsewhere, the aligned trailing comments in the ResultHeader and ResultFileKind declarations and the rewrapped index expression in FileOrderDose::at need the same check, that only whitespace moved. The Japanese font name literal in the report code must keep its UTF-8 encoding.

For testing, the existing CSV and parser tests should pass unchanged, since this is whitespace only. A useful extra check is that a second run of the formatter changes nothing. Probably that check should also run wherever the build is checked, so the layout does not drift back.